Importing large or many-frame pictures (animated GIFs, multi-image files) is slower than it needs to be. Part of the cost is that every newly allocated picture has all its pixel bytes cleared, even when the caller is about to overwrite every row anyway. Callers that fill every pixel themselves need a way to get a ready picture whose header and palette are set up, without paying for that extra pass.

Right now `DibAlloc` builds the header, sizes the block with `DibTotalBytes`, allocates it with nothrow new, memsets the whole block to zero and copies the header in. For a 32-bit picture almost all of that is pixel data. A converter that writes every row straight after allocating, such as the indexed-8-to-32 path I'm adding to the import code, touches that memory twice. I'll move the body into an internal `AllocDib` that takes a `zeroPixels` flag. When the flag is false it zeroes only `total - h.biSizeImage`, which is the header plus the palette, so the palette stays zeroed and only the pixel bytes are left uninitialised. `DibAlloc` passes true and behaves as before. The new `DibAllocForWrite`, declared in the header with a comment, passes false.

A second exported function is better than a defaulted bool on `DibAlloc`, because call sites that read `DibAlloc(w, h, 32)` should keep their zeroing guarantee without anyone checking them. The partial memset depends on `biSizeImage` already holding the full pixel size after the header is filled in, and I still need to confirm that. A test should check that the palette entries come back zero and that a full-write conversion matches the zeroing path byte for byte.